Analytic induction can only be run from the Analyze menu, through a dialog. The script language has commands for coincidence, descriptives, necessity and subset/superset analysis, but none for analytic induction. That means a session that uses it cannot be saved as a script and rerun. Users want a script line that names the outcome, compares it with one of =, >, <, >= or <= against a numeric value, and lists each condition as present, absent or either. An optional case-name variable can end the line. The line should produce the same output and passing-case table as the dialog, with clear errors when something is wrong.

Today the script analysis commands are registered in add_analysis_script_commands: coincidence, descriptives, subset/superset and the others. Analytic induction has no entry there. The induction code used to be a MainWindow member that read ui->tableWidget directly. It is now being reworked into induction_column and select_induction_cases, which take a Sheet. That rework is what makes a script command possible, because the script context has c.sheet rather than the window. I will probably lean on helpers in the induction module: an InductionChoice holding outcome, op, value_text, conditions and codes, plus induction_refusal, too_many_induction_conditions and an analytic_induction entry point. I need to check their exact signatures in that header before wiring this up.

The grammar I want is "analytic induction OUTCOME OP VALUE conditions NAME CODE ... [case NAME]". The first two words are the command, so the outcome is word 2, the operator word 3, the value word 4, and word 5 must be the keyword "conditions". The shortest valid line is therefore 8 words. I reject an operator outside the five allowed ones by quoting it back. I reject a value that does not parse as a double or is not finite, and store the original text in value_text so the output header can echo what the user typed. Conditions come in name/code pairs until "case" or the end of the line. A missing or unknown code word is an error, including a dangling name with nothing after it. If "case" appears, it must be followed by exactly one name and nothing more. An empty condition list is an error too.

For validation I reuse what the dialog path already checks rather than duplicating it. induction_refusal covers the choice itself, too_many_induction_conditions caps the number of sets, and check_sets applies the usual set checks. c.check_variable covers existence and numeric type for the outcome and each condition, using plain() to strip a leading tilde. The case variable is checked as non-numeric-required. All of these run before any output is written, so a bad line leaves the sink untouched.

Running the command hands c.sheet, the choice, the case variable, c.table, a rows vector and c.sink to analytic_induction. Its result becomes the new c.case_ids. Afterwards the truth table window shows the passing cases, not a truth table that follow-up script lines can analyse. So I reset c.have_table, clear c.rows and reset c.thresholds. Any later line that needs a truth table then has to start with a fresh truth table line instead of silently working on induction output. I considered keeping have_table set, but the rows no longer correspond to a calibrated table, so that would be misleading.

Elsewhere, the induction source drops its MainWindow, Qt dialog and ui includes in favour of data/sheet.h and output/writer.h. The existing test now passes mw.data_sheet() to select_induction_cases. This file also needs to include induction.h, stringdata.h and cmath for std::isfinite.

Tests should pin down several things. A valid line must produce the same rows and columns as select_induction_cases for the same choice. Each operator must parse, and an invalid operator must give its error. A non-numeric value such as "abc" and a non-finite value such as "inf" must be refused. A condition with a missing or wrong code must fail, as must a "case" with zero or two names after it, and a line with no conditions. After the command, a truth-table analysis line should fail until a new truth table line runs.